When a part binds one of this layer's own prefixes ("w", "v" and so on) to some other namespace, the names in it are all renamed to a bare "_". Two such namespaces then share one prefix, so what is kept as read cannot be declared again correctly. A file this layer writes also does not read back as it was. Finding each kept element's namespaces also costs more as declarations pile up and nesting deepens. Each foreign namespace should keep a prefix of its own, and Ignorable, Requires and ProcessContent lists should follow the same renaming. Lookups should stay cheap on large parts.

Today a namespace the mapping never reads keeps its writer's prefix, unless that prefix is one of this layer's. In that case it becomes "_", and IsOwnPrefix also counts "_" as one of ours. Kept XML asks PrefixAfterRenaming(prefix, scope) for every token it meets, for example when AddTokens splits mc:Ignorable. That function resolves the prefix against the declarations in scope, probably by walking up the ancestors each time. So each lookup costs in proportion to nesting depth and declaration count. The "_" rule is lossy: "w" bound to one foreign namespace and "v" bound to another both end up as "_", and one declaration of "_" can name only one of them.

My fix is to keep the writer's prefix and put "_" in front when it is one of ours, giving "_w" and "_v". No prefix of this layer's starts with "_", so two namespaces collide only when their writer bound both "w" and "_w". A part this layer wrote reads back unchanged. "_" then stops being an own prefix. I make the renaming a pure function of prefix and bound URI, PrefixRenamedFor, so that it no longer depends on a scope node.

For cost, I am not adding a cache keyed by (element, prefix). I give each parsed part a PartNamespaces object instead. It builds one Scope per declaring element, holding only its own declarations and a pointer to the enclosing scope. It fills them lazily and finds them by element in a hash map. Scopes live in a deque so the pointers stay valid. The object holds the part's nodes, so it must not outlive the part.

Several edge cases need care. The default namespace keeps an empty prefix unless the mapping reads it. "xml" stays bound. A renamed prefix can stand for a namespace re-bound inside the element; NamespaceOfRenamed returns null there so the caller does not declare the wrong one. A prefix bound to nothing maps to one of our own namespaces. The root's Ignorable set is computed once. Requires, mc:Ignorable and mc:ProcessContent values need their tokens, split at spaces, renamed like the names. The normaliser's binding stack has to use the same rule. Tests should cover several things. Two foreign namespaces, bound to "w" and to "v", should come out with distinct prefixes. A written "_w" part should read back identical. Ignorable lists should be renamed. A deeply nested part with many declarations should resolve correctly.